When the controller streams telemetry faster than the chart window takes it, some samples never reach the chart. If several records arrive between two timer ticks, only the newest is plotted and the ones before it are lost without a trace. Every streamed record should be plotted once and in arrival order, even when the taker falls behind briefly. Memory must still stay bounded if it falls far behind, and samples dropped that way should be counted. Records left over from before a new start should not be plotted.

Today the reader thread calls PublishTelemetry, which overwrites the single Telemetry record and sets DataEvent under TelemetryLock_. TakeTelemetry checks DataEvent, copies Telemetry and resets the event. That hand-over is atomic, so no sample is taken twice, but it is a one-slot mailbox. If three lines arrive between two TelemetryTimerTimer ticks, the first two are overwritten and never plotted. The comment's claim that a newer sample is never lost is true, but older ones are.

I'll give the reader an ordered backlog, a std::deque of TTelemetryData, filled in PublishTelemetry beside the existing Telemetry copy. That copy stays, probably because CopyTelemetry still wants the latest sample. TakeTelemetry pops the front and resets DataEvent only once the deque is empty, so the event still means "something to take". A ring buffer would work too, but a deque capped at kTelemetryBacklog (1024) is simpler. When it is full, the oldest entry is dropped and ReaderDroppedSamples is incremented, so a stalled UI cannot grow memory without bound and the loss can be seen. DiscardTelemetryBacklog clears the queue under the lock so btStartClick can throw away records from before the start. The window should also take more than one record per tick, up to a batch limit, so that it catches up.

Tests that waited on DataEvent become fragile, because the event can stay set while a backlog remains. They should wait on ReaderLines instead and drain the queue fully. A new test should write three lines between steps and check that one timer step plots all three, in order.